The browser store has become one large object that holds everything at once. Preferences, tab and space state, the sidebar's visibility, the command bar mode, favourites and history all sit directly on it, and every caller reaches into it for whatever it needs. This makes the store hard to read and hard to change. Each area should be its own part of the store, reached through that part. The sidebar view tests and the other test suites then need to reach preferences and tab state through the new parts. The tests themselves should keep checking the same things.

Right now the sidebar view tests talk to the store as one flat object. They call `updatePrefs` and `prefs()` on it directly. They read and set `sidebarVisible` on it, and they call `select` on it to switch tabs. The browser store is being split into per-area models: preferences in one, tabs, spaces, sidebar visibility and the command bar in another, and favourites, history and page services in their own. Once that happens, these members no longer live on the store. The tests will not compile until they go through the right sub-model.

The split itself happens in the store and model sources. My part here is the knock-on work in this test file. Preference calls become `store().preferences().updatePrefs(...)` and `store.preferences().prefs()`. Sidebar visibility becomes `store.tabs().sidebarVisible`, and tab selection becomes `store().tabs().select(...)`. The test file also needs `model/preferences_model.h` and `model/tabs_model.h` included. It includes `model/preference_sizes.h` but not the store header, so it probably gets the store type through the sidebar harness. The accessors return types declared only in the new headers, so calling members on them needs those headers included directly. Forward declarations alone will not do.

I could leave thin forwarding methods on the store, such as `updatePrefs` or `sidebarVisible`, and leave the tests alone. The point of the split, though, is that callers name the area they depend on. Keeping forwarders would keep the flat surface alive and hide which model each test really touches. It is better to update every call site now. The same pattern is visible in the command tests, the start page pane tests and the store's own tests. They move to `tabs()`, `preferences()` and `favorites().list`, and the store's creation now takes the web view factory as a separate argument.

Some calls stay on the store itself. `store.hasPendingSave()` is still called on the store in the toggle test, because saving is a store-wide concern rather than one area's. I have to check that this stays right after the split. If the sidebar flag now lives in the tabs model, the store must still notice when it changes and schedule a save. Otherwise the expectation that toggling schedules a save would break. That pending-save check is the important line to keep in the toggle test. It pins down that the wiring between the sub-model and the store's persistence survived the refactor.

One line in the toggle test now wraps to stay within line length: the expected content inset computed from `sizes::contentInset(store.preferences().prefs())`. `sizes::contentInset` still takes the preferences value itself. Only how the test gets that value changes.

No test behaviour should change. The stacking order, the top bar padding on each side, the toggle from both the docked and the peek sidebar, real clicks, and the back and forward buttons following the selected tab should all pass as before. Since the tests assert the same values through new paths, they act as a check that the split did not reroute any state. If any test starts failing, that points to the refactor and not to the test, so I will not loosen any assertion to make one pass.